The font builder's hex-font reader and its ASCII and Hangul font builders report failure the old way. They return a bool and fill an out-parameter for the data and a string for the error. Callers have to declare empty containers and an error string up front, and nothing stops them from reading the half-filled output after a failure. I want these four entry points to use the project's result-or-problem convention instead. Each should hand back either the glyphs or font bytes, or a problem carrying the same message text as today. The tests and the command-line tool should be adapted to match.

Right now `ParseHexFont`, `ReadHexFont`, `BuildAsciiFont` and `BuildHangulFont` all take a container by reference plus a `std::string& error` and return `bool`. The messages are specific and the tests pin them. One is "/nonexistent/unifont.hex: cannot be opened" for a missing file. Others are "no 8 x 16 glyph for U+007E" and "no 16 x 16 glyph for U+D7A3" for bad source glyphs. Parse failures name the source and the line number. The problem is not what these functions compute. It is their shape: the caller owns the output before it means anything, and the error lives apart from it. The rest of the project already has `platform::Result` and `platform::Problem` in "platform/system/Result.h", so the fix is to return `platform::Result<HexGlyphs>` and `platform::Result<std::vector<uint8_t>>`.

I'm switching to the existing Result type rather than something like std::optional plus an error string. Result keeps the message and the value together, so a caller can't read a font after a failure. Inside the parser, the `fail` lambda simply returns a `platform::Problem{...}` built from the same text it builds now, so every message stays byte-for-byte the same. The builders assemble the font in a local vector and return it. `BuildHangulFont` keeps its optional `FitReport*`, which becomes the second parameter.

In this test file, `ParseError` turns into a call plus `EXPECT_FALSE(glyphs)`, and it returns the message through a shared helper. The tests already pull in `testing_support`, so I'll include "TestSupport.h". I'll use `testing_support::Why(result)` to extract the problem text and `testing_support::Succeeded(result)` for the positive asserts, which probably prints the problem when it fails. Both helpers still need a look to confirm they exist with those shapes.

Some edge cases need care. After a failing `ASSERT_TRUE` I dereference with `*read` or `font->size()`. That is fine because ASSERT returns from the test before the dereference runs. The `FontBuild` test reuses one `glyphs` map across three checks: first a success, then a wide `~`, then all but the last syllable present. The expected messages for those must not change. The missing-file test collapses to a single `EXPECT_EQ` on `Why(ReadHexFont(...))`.

Other callers move in step. The cached Unifont loader in the quality tests now returns an empty map when the file is absent. It reports `read.Error().Message` on failure. The committed-fonts comparison unwraps both builds. The `main` of the fontbuild tool reads the source first and prints `Error().Message`. It then builds ASCII, and builds Hangul only if ASCII succeeded, otherwise carrying the ASCII result forward so that one check on `hangul` covers both. The header's doc comment on the parse functions should describe a problem rather than "returns false".

The tests should pin down four things. First, a well-formed narrow and wide input parses into two glyphs with the right sizes and bytes. Second, each malformed line yields the file-and-line message. Third, a missing path is named exactly. Fourth, the two builders refuse a wrong-sized or missing glyph with their exact messages, while a complete ASCII set yields `kAsciiFontSize` bytes with a visible placeholder box in glyph 0.